The test fixtures that run plugin code against the in-process host each repeat the same setup. Each one owns a PluginGlobals, points the global g at it, opens a temporary plot data file, loads an SVG drawing into the session's document, finds art by id and reads back the bytes written. Every fixture also clears the session in its own way. The copies are starting to drift, and includes rely on flat names or relative "../../" paths. I want the emission fixture, like its siblings, to rest on one common test base for this work. Include paths should be rooted in the project tree, and the tests should behave as they do now.

Today EmissionHost derives straight from testing::Test and does everything itself. SetUp calls its own BindSuites, which binds the text suites and then the art style, blend style, plugin group, symbol and user suites. It makes a PluginGlobals through unique_ptr, sets g, and opens a std::tmpfile as hPlotDataFile. TearDown closes the file, nulls g and clears host::TheSession().document. Load writes the drawing into a test folder, loads it with host::LoadSvgDocument and installs it as the session document. Find walks the layers and symbol definitions. Written flushes, rewinds, reads the file and seeks back to the end. The label emitter, page conversion and work fixtures each carry their own version of most of this.

The cause is plain duplication. The shared pieces are the globals, the settings_ member, the plot file, the doc_ pointer, loading, lookup by name and reading back output. These belong in one base that the fixtures inherit, which I'll call onhost::PluginOnHost in tests/support/plugin_on_host.h. The suite binding that emission needs beyond the text suites should live beside it as onhost::BindSuites, so the suite list is defined in one place. Drawing and FindIn move from texttest to onhost as well.

With the base in place, EmissionHost's SetUp calls PluginOnHost::SetUp first, then onhost::BindSuites, then the host resets it needs. It keeps BuildBezierTables, calls OpenPlotDataFile instead of opening the file itself, and assigns &settings_ from the base. TearDown frees the art lists before calling the base TearDown, so the lists are released while g is still valid. It resets the cancel count afterwards. Load shrinks to a one-line call with the folder name "emission". Find, Handle and Written come from the base, and so do globals_, settings_, file_ and doc_. LayerGroup still reads doc_->layers, so doc_ has to be a protected member of the base.

I'm choosing inheritance over a free helper struct because the fixtures already use doc_ and settings_ as members. Tests such as the label emitter's still assign doc_ directly from onhost::LoadDrawing. The base's Written has to keep the current contract: flush, rewind, read everything, then seek back to the end. EmitLayer calls Written after emitting and may be followed by more writes. The label emitter reopens the file for each Emit, so OpenPlotDataFile must close any file already open before making a new one. The base TearDown must close the file only if one is open.

The includes become rooted paths: plugin/conversion/art_lists.h, plugin/hpgl/geometry.h, path_emission.h and pen_writer.h. Headers this file no longer names directly should arrive through plugin_on_host.h. The build's include root therefore has to cover the project root, and I still need to check that. The other fixtures are migrating at the same time. Page conversion defines its own millimetre Drawing because its drawings are sized in millimetres, not the 400 by 200 point drawings used here.

There are no new tests. The point is that every emission, label and conversion test produces the same bytes it does now. They also need to pass in any order, which shows the base resets the session document and g between tests. Running one fixture's tests after another's would catch any state that leaks from one to the next.